Every quzctl test fixture (transfer, restore, watch and the general one) repeats the same setup by hand. Each one copies the built quzctl into its temporary folder, marks it executable on non-Windows hosts, and runs it with quoted arguments, a stdin file and a stderr file. The copies have already drifted apart in small ways. For example, the transfer fixture always feeds empty stdin, and some failure messages print the raw stderr file instead of the decoded text. I want one shared way to place and run quzctl inside a test's folder, so every fixture behaves the same and stays short.

Right now the transfer fixture's SetUp loops over QUZCTL_BUILT_AT and UNLHA32_BUILT_AT. It reads each built file and writes it into `dir` under its own name. It remembers quzctl's path in `exe` and then runs chmod +x outside Windows. Its Run builds a command line, writes an empty stdin file numbered by `runs`, and redirects stderr to a numbered file in `errors`. It then strips carriage returns from stdout. Stderr decodes that file through ConsoleToEngine. The restore, watch and plain quzctl fixtures each carry close copies of the copy and run code. The only differences are small ones, such as how the ".exe" suffix is chosen and whether stdin input is allowed.

I will move this into a shared helper in the test support code. It is an object built from the TempDir and the CMake build name. It copies the program under the name it has in the build path and makes it executable. It also offers Run with optional stdin input, plus Stderr, the stderr path and the exe path. Making it a member constructed right after `dir` means the copy happens before SetUp runs, which keeps each fixture down to a declaration. A plain free function would still leave every fixture holding the `exe`, `errors` and `runs` fields itself. Because a constructor cannot use ASSERT, a failed read reports through ADD_FAILURE and chmod through EXPECT_EQ, and the exe path stays empty. Stderr has to cope with being called before any run, or after the stderr file failed to appear, so in those cases it returns an empty string instead of failing.

The transfer fixture still needs the archiver placed beside quzctl, because quzctl finds it by the library search. So SetUp keeps copying only the UNLHA32 build output into `dir` and no longer handles quzctl. Run and Stderr become thin forwards, and `exe`, `errors` and `runs` leave the fixture. The restore fixture forwards `input`, and its failure messages switch from ReadFile(errors) to Stderr(). The watch and plain fixtures take `exe` from the helper because they build their own command lines. The helper's file also needs <algorithm> for std::remove.

The existing tests should go on passing unchanged. Restore's stdin-driven cases check that input is still passed through. The transfer tests check that the archiver copied next to the helper-placed quzctl is still found. It would be worth making sure that a test whose quzctl copy fails is reported as failed, not silently skipped.